A scan now reads each file once and already learns from its head whether a PE image carries a certificate table. The embedded-signature check ignores this. It reopens the file and parses the PE headers again, using its own copy of the layout logic. That copy can disagree with the one used for the catalog image hash. We want the embedded check to accept what the scan pass already knows, so a file with no certificate table is reported unsigned without being read again. We also want one place that defines where a PE image keeps its checksum and signature.

Today `locateSignature` parses the head itself. It checks for MZ, reads the PE offset at byte 60, checks the PE signature and the 0x10b/0x20b magic, and requires at least five directory entries. It then takes the security directory entry and rejects a table that is empty, shorter than 8 bytes, larger than `kMaxCertificateTable`, past the end of the file, or starting before the directory entry ends. Then `verify` calls `layoutOf(path)`, which reads the head from disk again. Meanwhile the new single-read pass calls `probePeSignature` on the same bytes to find the checksum and directory offsets for the catalog SHA-256. That makes two parsers for one layout, and a second read per file.

I am making `locateSignature` a thin wrapper over `probePeSignature`. It returns the probe's layout only when a probe exists, `hasCertificateTable()` is true, and the probe is not flagged `damaged`. I prefer this to keeping the local parser beside the shared one, because the image hash and the signature locator should never disagree about offsets. With the parsing gone, the local `kMaxCertificateTable` goes too. I still need to check that the probe's damage test covers every rejection the old code made: the size cap, the bounds against `fileSize`, and a table overlapping the headers. Otherwise malformed images could start reaching the PKCS#7 parser.

`verify` gains a hints argument. When `hints.noCertificateTable` is set, it returns `Unsigned` before opening anything. Default hints leave the old path intact for callers that have no pass. The hint must mean exactly "the head shows no table". A present but damaged table must not set it, although that case still ends as `Unsigned` through `layoutOf`. The declaration of `verify` and every caller need updating, as does the engine's `systemSigningVerdict` path that builds hints from the `FilePass`.

Tests should pin down four things. `locateSignature` must return the same checksum, directory, table offset and size as before for well-formed 32- and 64-bit images. It must return nothing for a missing MZ, a bad magic, too few directories, an oversized table, or a table past the file end. `verify` with `noCertificateTable` set must return `Unsigned` even for a path that does not exist. With default hints, it must behave exactly as before.